Two test fixtures each carry their own copy of the "import a folder and wait for analysis" and "restart the catalog" helpers, and the copies have drifted: one restart reapplies the catalog hooks for the current options and the other does not. Tests should share a single, consistent version, so that a simulated restart behaves the same in every suite.

Today both derived fixtures define the same import helper. It calls ImportDirectory on the catalog, waits on the progress status and then calls WaitForBuilds. Their restart helpers differ. Both release the catalog, call CloseCatalog, create a new catalog, query ICatalog and clear `built`. Only one of them calls SetCatalogHooks with CCatalog::EngineHooks(Options()) before NewCatalog. The other's comment says it makes "a new engine and catalog", but it only replaces the catalog. I am moving one copy of each into the shared base fixture, next to WaitForBuilds. For restart I keep the version that reapplies hooks, because a restart that uses options changed during the test is the more faithful model of restarting the program.

The base file does not use the `fs` alias, so I write std::filesystem::path and add the <filesystem> include there. Both derived copies then go away. The suite that used the hook-less restart now gets hooks reset from Options() on restart, so I still need to check that its tests pass and that Options() at that point gives what they expect. No new test is needed. The existing restart and import tests in both suites should pass unchanged.